The command-line tool can replace channels from a CSV file, but it cannot take the channels from another data file or a configuration text and fit them into an existing plan without overwriting it. Two things are wanted. The first is a way to merge channels from any kind of plan into a copy of a data file: fill empty slots, insert and shift the rest down, or replace. Duplicates should be skipped and out-of-band channels refused. The second is a way to import a repeater directory's CSV, turned round to what the radio holds, optionally near a given location. diff should also accept configuration texts.

Today the command table offers diff, export-csv, import-csv, export-config and others. diff loads both of its arguments with loadDataFile, so it only ever compares two .dat images. Its usage text says "diff A.dat B.dat" accordingly. Anyone holding a YAML configuration text has to import it into a data file before they can compare. Nothing combines channels from two plans. import-csv overwrites the numbered channels that a CSV lists, and there is no way to import a repeater list.

I want a loader that takes a path and figures out whether it is a data file, a configuration text or a channel CSV. Because a CSV only carries channels, it should be accepted only where that makes sense. So I plan loadPlanFile(path, image, channelsOnlyAllowed). diff switches to it with false, because comparing a channel-only CSV against a full image would report spurious differences everywhere else. The merge command passes true, since a CSV is a fine source of channels. The diff help text changes to "diff A B" and says that either side may be either kind.

For the merge itself I prefer one shared routine, mergeRows, over two separate implementations. Both merge and import-repeaters reduce to a list of ChannelMerge::Row that gets judged against the --into file. The rows are placed according to --mode and --at, and -o is written only when the whole merge goes through. Otherwise a placement that cannot fit, such as inserting at 199 with too many rows to shift, would leave a half-written output. That case should fail with a message saying the file was not written. The duplicate rule compares RX, TX and both tones, and --keep-duplicates lifts it. Band limits come from the start-up values unless --bands is given, just as import-csv does it. The output should report counts for merged, refused and skipped, then one line per channel. import-repeaters needs repeater-side to radio-side inversion: RX is the repeater's output, and --side radio switches that off. It also needs header guessing, with --map FIELD=COLUMN as an override. --near accepts a locator or LAT,LON, sorts by distance and drops rows without coordinates, and --within cuts off by kilometres.

Other things have to change too. The header gets declarations for merge, importRepeaters, loadPlanFile and mergeRows, plus a forward declaration of ChannelMerge::Row. The GUI gets File menu entries with English and Chinese captions backed by merge actions, and the menu caption test lists them.

The tests should do the following:
- Export a YAML source holding an existing channel, a new in-band channel and an out-of-band one, then merge it with --mode replace.
- Check the summary line and each merged, refused and skipped line, and check that only the new channel's rows differ from the base.
- Check that --keep-duplicates in empty mode lands the duplicate in channel 0.
- Check that an impossible insert returns an error and creates no file.
- Import a repeater CSV with --near and --within so that only the nearby repeater is placed at --at 100, with the far and coordinate-less rows skipped.